When a demux with `--subs bdn` runs again into the same output, the BDN folder from the earlier run is replaced whole, and that includes any file the user has put in it. The replacement should remove only what this output writes, such as a numbered picture left from a longer stream's earlier run. If the folder holds a file of the user's, the run should refuse, leave the folder as it is, and name the file.

Today a second demux into an existing `.bdn` folder puts a whole new folder in place of the old one. The test pins that with a file called `stray.png`: after the run it is gone and `0001.png` is present. Removing the folder whole is correct for leftovers of our own output, such as a `0099.png` from an earlier run whose stream was longer. It is wrong for anything else, because a `notes.txt` the user dropped in there would be silently lost. I want the replacement to first check that every entry in the old folder is one this output could have written. If one is not, the run exits with status 1, writes nothing, and says "It holds \"notes.txt\", which this output does not write." The check has to run before any file is touched, because the refusal must leave everything in place, not half-replaced.

The test should pin four things. A folder holding `notes.txt` makes the run fail with that message, and the file's bytes stay unchanged. After that file is removed, a folder holding, besides the earlier run's output, only a stale `0099.png` is still replaced: the run succeeds, `0099.png` is gone, `0001.png` exists, and no `.partial` names are left behind in the output folder. Which names count as ours probably needs a look in the BDN writer, since it decides what the XML and the numbered pictures are called.